The fuzz Observer no longer compiles: `ScanSink::wants_body` is now a const query, but the Observer's override is non-const and mutates state. The Observer should fit the new interface and still record accurately whether each record's body was wanted.

Right now the fuzz `Observer` overrides `wants_body` as a non-const method. It stashes the result of `listing_.wants_body(record)` in a `wanted_` member, and `record_begin` later copies that member into `seen.body_wanted`. With the base-class method now const, this override neither matches nor can write `wanted_`. The cached value was fragile anyway. It only describes the right record if the scanner always calls `wants_body` immediately before `record_begin` for the same record. Otherwise it goes stale or stays at its default of false.

I'll make the override const and return `listing_.wants_body(record)` directly. In `record_begin` I'll compute `body_wanted` by asking `listing_` again for that same record, and then drop `wanted_`. Keeping a mutable cache would also compile. But recomputing is only correct if `RecordListing::wants_body` is deterministic and callable on a const listing, and I still need to confirm both. A test should check that `body_wanted` matches the listing's answer for each record, including records where the scanner never asks about the body.